When the plug-in is constructed with an empty preset library, it does not start with the default sound applied in full. The channel filter, source on/off states, curve loop points and parameter values are left at bare construction values. A fresh instance should come up with the default start-up sound applied, like any loaded preset.

Today the construction test in this file expects the note queue's channelFilter to be 15 and every entry of the routing's sourceStates to be 1. Those are raw initial values, not a sound. Once construction loads a start-up preset, and with an empty library that means the default sound, the filter becomes 0, meaning every channel. Oscillators 1 and 2 are on, while oscillator 3, noise and the external input are off. So I am updating the expectations instead of treating the old values as correct. The matrix and curve destinations and the matrix sources stay at -1.

I check the five sourceStates entries by index, with the index streamed into each failure, so a mismatch names its source. Other tests move with this. The loop points now span -1 to 1. Parameters 0–47 read values between 0 and 1 instead of 0. The learn maximum reads 1. The PluginRoad fixture clears the host calls made during construction, because loading the start-up sound probably notifies the host.